The uninstall window and the about window each spell out the same set of Qt window flags for a small fixed dialog, with a title bar and a close button only. Both should get one shared definition, so the small windows stay consistent and a later change to their chrome is made in one place.

Today UninstallWindow's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. AboutWindow's constructor passes the exact same combination. Because the value is copied rather than shared, the two can drift apart, and any further small window would have to copy it a third time. I plan to put a single named value, small_window_flags, in a new prefs/window_flags.h header. Both windows will include that header and pass the name to setWindowFlags, keeping the same four flags so how they behave does not change. I prefer a shared constant to a helper function that calls setWindowFlags itself, because each constructor keeps the rest of its own setup (fixed size, modality, delete-on-close), and a plain flags value is the smallest thing that removes the duplication.

The header is probably worth a quick check to confirm it pulls in the Qt namespace definitions it needs on its own, so that it compiles in both places regardless of include order. Other dialogs in prefs may use the same four flags; they still need a look to see whether they should switch too. A test should pin down that small_window_flags equals exactly those four flags, and that the windowFlags() of both windows still contain the close button and title hints.